When a post fails on a database error, operators see the raw MySQL English text for most errors. A duplicate value, a record other records still depend on, a missing referenced record, text too long for its column, or an invalid value all come through that way, and operators cannot read them. Only the out-of-range number error is translated today. These errors should read in Turkish and name the column where the server names one, with the server's own text kept after the sentence for whoever investigates. Separately, the post-time checks need to know each text column's real length limit so that over-long text can be refused before the server truncates it.

Right now sqlErrorText trims and decodes the driver text and then checks a single native code, kOutOfRange (1264). For that code it pulls the column name out of a message like "Out of range value for column 'adet' at row 1" with a regex and hands it to outOfRangeMessage. Every other code returns the server's English sentence unchanged. An operator who types a duplicate key or deletes a referenced row therefore gets text like "Duplicate entry ... for key ..." in a dialog they can't act on.

I'm turning the single if into a switch on the native code. I'm also moving the column regex out of the out-of-range branch so every case can use the captured name. The pattern already handles both quoted forms, 'adet' and `db`.`t`.`kacay`, because it skips any qualifier segments ending in a dot. The new codes are 1062 duplicate entry, 1451 and 1452 for the two foreign-key directions, 1406 data too long, and 1366 and 1292 for wrong values. Each new case returns a short Turkish sentence followed by the original text in parentheses. I want that suffix because support still needs the key name or constraint that the server reports. Out of range keeps its existing message without the suffix, and the default case returns t as before. For data too long and wrong value the sentence names the column when the regex found one and falls back to a generic wording otherwise. The other codes' messages don't name a column in the same way, so I don't use it there.

The second need comes from the tests. The test server runs without strict mode, so an over-long VARCHAR is silently cut and 1406 never fires. The dataset layer must therefore refuse over-long text itself, naming the field and its limit. To do that it needs the limits, so Connection gets textColumnLimits(table). It reads CHARACTER_MAXIMUM_LENGTH, CHARACTER_OCTET_LENGTH and CHARACTER_SET_NAME from information_schema.COLUMNS for the current DATABASE() and skips columns with no character set. Results are cached per database and table in textLimits_, keyed by lower-cased column name, so repeated posts don't query again. I could have parsed the column type string, but information_schema already gives both counts directly.

There are a few edge cases. TEXT and LONGTEXT report huge maxima, so I clamp both counts to int's maximum instead of letting them overflow. The byte limit only matters when a column can't actually fit four bytes per character. That is the case for a utf8mb4 TEXT column, which is capped in bytes, and not for a VARCHAR(n), which holds n characters whatever their width. So I set bytes only when the character set starts with utf8mb4 and octets is below four times characters. Otherwise bytes stays at its default, which probably means no byte check applies. I still need to confirm that TextColumnLimit's default for bytes really reads that way in the header.

Beyond this file, the header needs the struct, the method and the cache member. The dataset's post check has to consult these limits and count characters the way the column does, treating an emoji as one. The customer card's paste handling must also cut at a whole character instead of in the middle of a surrogate pair.

The tests should pin down several things. Eleven 'ş' characters in tarifeno VARCHAR(10) must be refused with the exact Turkish message naming the field and both counts. Thirty-one emoji in a VARCHAR(30) must also be refused, while thirty emoji fit and are stored intact. The row must stay in Insert state with nothing written to the table. A pasted address made of emoji must keep 250 of them.